When translating the cells fails, for example because of a loop or another project error, the sort dialog shows only the error message and an empty list. The user cannot see which lines were produced before the failure, so it is hard to tell where things went wrong. The list should keep whatever output was produced up to the failure, both for loop errors and for other errors. The dialog should also stop finding the parameter-type list on its own and take it from outside, so this behaviour can be tested without files beside the program.

Right now `FormShow` clears `ListBox1` and builds a `Projektmenue` from a local `parametertypen` helper. That helper looks for Parametertypen.txt in `m_editor.programDirectory` and falls back to an empty list if the file is missing. The code then takes the `QStringList` that `uebersetzen` returns. `ListBox1->addItems` runs only on the success path, after the translation has returned. If `uebersetzen` throws a `Schleifenfehler` or a `QzError`, the lines built so far exist only inside the call and are lost. The catch blocks call `schleifeZeigen` where it applies and show the message, and the list stays empty. The cause is the return-value shape: an exception cannot carry the partial result.

I want `uebersetzen` to append into a list that the caller owns. I declare `zeilen` before the `try`, so every catch block can still reach it. I considered attaching the partial lines to the exception types instead. That would touch every error class and every throw site, while an output parameter is a small, local change. I also move the display into a small `zeilenZeigen` helper that clears the list and then adds the lines. On success it now runs before `ausgabeSchreiben`. If writing the output file then throws a `QzError`, the catch calls it a second time. Because the helper clears first, the lines do not appear twice. In the loop case I show the lines before calling `schleifeZeigen`, so the list is filled by the time the loop is pointed out.

For the parameter types I drop the file lookup from the dialog. Instead the dialog calls an injectable `parametertypen` member when it is set and otherwise uses an empty `Parametertypenliste`. An empty list keeps the old meaning of a missing file: every type number is 0. The member has to be declared in the header. Whoever creates the dialog, probably the editor, must set it to load Parametertypen.txt as before; that wiring still needs a look. Every other caller of `uebersetzen` must move to the new signature.

Tests should pin down four cases. A translation that fails part way leaves exactly the lines appended before the failure in the list, for both error kinds. A successful run lists each line once. A failing output write still shows the full list without duplicates. With no provider set, the menu is built with an empty type list.